The summary that importAccess prints after an import sits on one very long statement that chains the inserted, updated and skipped counts. It is hard to read and to review. I'd like it laid out one count per source line, with the printed output kept exactly as it is.

Right now importAccess writes its summary in a single statement. It streams "inserted", outcome->inserted, "updated", outcome->updated, "skipped" and outcome->skipped.size() into session.out, each count followed by '\n'. Everything sits on one line that runs well past a normal width. Diffs that touch any one of these counts are noisy, and a reader has to scan sideways to see which label goes with which value.

I'll keep it as one chained stream expression and break it before each << "label" part, aligning the continuation operators. That way each source line matches one output line. I considered splitting it into three separate statements, but a single expression makes it clear that this is one block of output, and reformatting it carries no risk. The bytes written, the order, and the following flush and per-row error loop all stay the same. No other code has to change. Any test that checks the command's stdout should still see the same three lines unchanged.